The pointer tracker that lights menu rows no longer takes the separate "no pressed look" and "no button looks" switches. The popup menu has to keep its behaviour: a row lights while the pointer is over it, whatever buttons are held, and reports presses at once. Tests also need to confirm that the auto-hide check runs only on its timer, at its fixed interval, and only while the menu is shown. Today they cannot reach the timer.

Today each row in createRow gets a HoverTracker on its face, and two setters then turn off the pressed look and the button looks. Those setters are going away. The tracker now takes a mode in its constructor, and Highlight is described as exactly the menu-row case: lit while the pointer is over the face, with presses and releases only reported. So I build the tracker with HoverTracker::Mode::Highlight and drop the setters. The lookWanted lambda that calls setRowLit stays the same. The menu-bar button and the tab faces make the same switch, so the three highlight users stay consistent.

The auto-hide QTimer is a plain member right now. That means it is not a QObject child of the menu, and a test cannot find it with findChild to check its interval or whether it is active. I am making it a child allocated with new(this) in the initializer list and naming it "autoHide". Qt's parent ownership frees it, so the defaulted destructor still works. The header's declaration probably needs to become a pointer. The member-access sites change from . to ->: setInterval, start in showEvent and stop in hideEvent, and the timeout connection to checkPointer passes the pointer instead of &m_autoHide.

A test should find the timer by its object name. It should check that the interval matches AutoHideInterval (the test expects 700 ms), that the timer is active only after show and stops on hide, and that checkPointer runs only on timeouts. The row-edge test also shifts: the last pixel inside the face is width() - 1, and width() itself already counts as outside.